Clicking a stockpile row link while the stockpile list is still being rebuilt can act on a half-built list and show the wrong row or misbehave. A row link followed during a rebuild should simply be ignored, so that only a finished list is ever acted on.

ShowStockpileRow's only guard today is a bounds check: it rejects row values below 1 and at or beyond the size of m_rowLines. That covers a list rebuilt since the link was followed, but not one that is rebuilding right now. RenderStockpileList hides webMain and the panel, then repopulates the list, and the work probably yields to the event loop along the way, as ShowStockpileRow itself does through yieldOnce. So a navigation already queued can reach ShowStockpileRow while m_rowLines is partly filled, and a row index can pass the bounds check yet point at the wrong line.

I'll add an m_rendering member to the class, default false. RenderStockpileList sets it at the start and clears it right after FilterListReady is set, before any error box, and ShowStockpileRow returns early while it is set. A simple flag suits this better than a tighter bounds check, which cannot tell a finished row from a stale one. I still need to check for early returns between those two points, since one would leave the flag stuck on. A test should follow a row link during a render and confirm nothing happens, then confirm the same link works once the render ends.